The palette helper's internal working-list class is called `ColorList`, which breaks the project's habit of giving class types a T prefix (as `EGdiError` and similar names follow their own prefix convention). It should be renamed to match, so readers can tell types from values and the code stays consistent.

The class that holds ArrangePalette's working list is a small container of at most 256 PALETTEENTRY values, compared by colour only, with Size, operator[] and Append. Its name, ColorList, lacks the T prefix that class types here probably carry, so within ArrangePalette the declaration `ColorList colors` reads less clearly than it should. Nothing about its behaviour is wrong; this is purely naming.

I rename the class to TColorList and update its one use in ArrangePalette, where the local variable `colors` is declared. The class looks file-local, but I still need to check the rest of the project for any other reference to ColorList, such as a header declaration, forward declaration or comment, before I call the rename complete. Behaviour must stay identical: the black-and-white path still appends black and white entries first, and the stock-palette check is unchanged. A build is the real test, and existing ArrangePalette tests should pass unchanged.